The simulated GPIB library does not behave like the Linux driver's library it stands in for, so programs tested against it act differently on real hardware. Today ibfind accepts "GPIB0" in any case and prints a message when it fails. Errors and counts from earlier calls leak into later ones, and setting calls hand back the previous value in iberr. Failed calls show board status bits, a stopped transfer counts as an error, and END disappears right after a transfer. Status, iberr and counts should match the driver's library, so that simulated runs can be trusted.

At present ibfind lowercases its argument and compares it with "gpib0", hands back the board index kBoard, and prints to stderr on failure unless IB_NO_ERROR is set. Use reports an out-of-range or closed descriptor as EDVR, with EBADF put in the count, and as ENEB when the board is closed. Fail reports the board's live Status together with ERR. Previous puts the old setting in iberr. ibstop fails a cancelled transfer with EABO. Nothing clears iberr or ibcntl when a call begins, so a call that succeeds can still show the error and count of an earlier one. END appears only in the status returned by the call that ended the transfer. The Linux driver's library differs on every one of these points, and those differences are what the tests and the console code run into.

To fix this, every entry point gets the same preamble: take the lock, set iberr to 0 and set the count to 0. I do this with one small guard object that replaces the plain Lock in each export. Patching the calls one at a time would be easy to get wrong in one of the many wrappers. After that the rules follow. A failed call reports only ERR, plus END when the descriptor holds it, because the driver's library does not ask the board on failure. A synchronous read that fails goes through Collect with a sync flag and shows only ERR, TIMO and END, so a timed-out ibrd returns exactly ERR|TIMO with EABO. Setting calls return iberr 0. ibstop cancels with no error and a count of 0.

ibfind now matches "gpib0" exactly and fails quietly with EARG, and with ENEB when the bench cannot load. On success it hands out a fresh board descriptor from kFirstDescriptor up, as ibdev does, and ETAB when the table is full. Board index 0 still has to work without ibfind, so Use opens the board when descriptor 0 is asked for and is not open yet. Because ibfind now hands out board descriptors other than index 0, ibonl offline has to end the transfer for any board descriptor, not only for index 0. Bench problems are printed once each through a set of messages already told, because a caller may now probe ibfind repeatedly. Bench warnings go through the same path.

A sticky END flag on Descriptor lets END stay visible until the next transfer. StartRead and StartWrite clear it on entry, the write sets it when EOI went out with the last byte, and Collect sets it from the read's outcome. Status ORs it in. Because every call now zeroes the thread's results, the outcome of an asynchronous transfer would be lost after the next call. So ibwait with CMPL and ibstop record it in thread-local async values, exported as AsyncIbsta, AsyncIberr, AsyncIbcnt and AsyncIbcntl.

Another translation unit implements the rest of the board calls, so I expose a lib namespace over the internals: locking, Enter, the bus, Ok, Fail, Previous, the count, trace, command and addressing, sync read, write and command, the options, DMA, Report and the end mode. Those calls need to keep behaving in step with the rules above. The console side has to probe "gpib0" and fall back to index 0, and that still needs a look.

The tests should pin down the following. ibstop on a pending read returns CMPL without ERR and leaves iberr at 0. ibtmo and ibconfig leave iberr at 0. A timed-out ibrd returns exactly ERR|TIMO. An unknown descriptor and a descriptor taken offline give EARG. A command after an EOI-terminated write still shows END. ibfind with "gpib0" fails on a broken bench with its message printed once.